The grid benchmark builds the main window's data chain by hand. It makes its own SQL data set on the read session and its own client data set, and it opens and closes them with query helper calls. The main window no longer works this way. It now goes through a browser session object that holds the result shown and does the open and close work. If the benchmark keeps its own copy of the chain, it times a path the program no longer takes. It should time the same open and close path the window uses, so its numbers stay meaningful.

Right now the benchmark connects the demo module and then wires the chain itself. It makes a TSQLDataSet on SQLConnection1 with UseReadSession set, then a TClientDataSet fed by that data set with PacketRecords set to BrowserPacketRecords, then the TClientDataSetModel and the TDBGrid. To open the URIAGE table it calls Cs_QueryOpenDbEx with TableSelectText("URIAGE", "URIAGE_NO") and then ClientDataSet1.Open(). In "first" mode it closes both objects and does the same open again. The main window has moved all of that into its browser session: the constructor builds FSession from the connection, CloseTable calls FSession.Close(), and open goes through the session. The benchmark's hand-built copy has therefore drifted from what it claims to measure. Any choice the session makes about sessions, packet size or read-only handling would be missed here.

I will replace the two data set locals with a TBrowserSession built on &Module.SQLConnection1, and hand Session.ClientDataSet1() to the model. The open becomes Session.Open(TableSelectText(...), BrowserPacketRecords, false). I pass false for the read-only flag, which I take to match the old client data set that was never set read-only. The call is checked against TBrowserSession::TOpenOutcome::Opened, and any other outcome calls Bench_Fail with the same "the SELECT failed" message. The first open and the second open in "first" mode run the same code, so I put it in one small lambda instead of writing it twice. Closing is just Session.Close(). I could have left Cs_QueryOpenDbEx in place and only swapped the objects, but then the benchmark would still skip whatever the session adds on open. The point is to share the window's path.

The timing boundaries stay where they are. The clock starts just before the open and stops after ApplyFieldWidths, and the again-timing in "first" mode still starts after the close and covers the reopen, repaint included. The includes for db_clientdataset.h and cs_query.h go, and browser_session.h comes in. I need to check that the session's read-session use matches the old UseReadSession = true, because the header comment says the second open finds the read session already open. I also need to confirm that ClientDataSet1() returns a reference the model can hold for the whole run.

For checking, I will run the benchmark in both modes and confirm it still reaches "Opened", paints the first packet, and reports times of about the same size as before. A failed open should still stop it through Bench_Fail.